When a component is freed, other components that still point at it through published reference properties keep that pointer. This covers direct references, components kept in component lists, and references held in owned objects such as events. The result is dangling links after a delete or after a load that fails partway. Project items also cannot yet be saved to or loaded from their own stream. The stored references and list entries should be cleared as soon as the target is freed, not when it only changes owner. Project items should also round-trip their component record with children through a stream.

Today a TVizeComponent being destroyed frees its events, notifies the designer, calls CallComponentDeleted, destroys its children and detaches from its parent. Nothing clears the published class properties of other components that still hold it. A box whose Link points at a sibling keeps a dangling pointer once that sibling is deleted. This happens whether the user deletes it or the reader's error path frees a half-read component. TVizeProjectItem::SaveToStream and LoadFromStream are empty virtuals, so an item has no stream of its own.

The free-notification mechanism of TComponent is the natural hook. I will override Notification in TVizeComponent and clear references when the operation is opRemove. opRemove also fires when a component merely changes owner, so I act only when the incoming component already has csDestroying set. I also skip it when the component is this one or when this component is itself being destroyed. For that test to work, the destructors must mark the state first. I call Destroying() at the top of ~TVizeComponent. I call it again in ~TVizeContainerComponent before its DestroyChildren, so that children freed from the derived destructor see the container as going away and do not reach into a half-destroyed object.

The clearing walks the RTTI property list from VizeClassOf. For every tkClass property with a getter: if the value equals the target, I set it to nullptr through SetObj when a setter exists. If the value is a TVizeComponentList, I rebuild it without the target. If the value is some other non-component object, such as an event, I recurse one level deep. I rule out recursing into other components because they handle their own notifications. The depth limit keeps the walk bounded. Inside the list, the target is already past its own destructor, so I compare addresses through a static_cast to const TComponent* and never dereference it. I rebuild the list only when the count changed. For ClearReferences to recognise these lists, both list types need a TVizeClass of their own, with no parent and no factory.

The alternative the code suggests is to let the reader track pending references and links and patch them itself. That only covers the load path, and deletes happen any time later too. The reader still needs its own watcher so that it drops forward references and links for a freed holder or target without following them. The component clears its own property while it is still whole. I also remove the duplicate TVizePage::StaticClass and TVizePage members from this file, since the page is moving to the page-layout code; that needs a check that they are defined there. The new stream methods need VzFiler.h. SaveToStream writes the item with children through TVizeWriter. LoadFromStream sets the reader's Project, reads the root item and applies fixups.

Edge cases include a property with a getter but no setter, which is left alone. A list that holds the target more than once loses every copy. A component that re-parents must keep its incoming references.

Tests should cut a record short after Box3's link to Box4. The read should throw, leave one child whose link is null, and report zero pending references. A second test should load a whole record, delete the linked component by hand, and check that the holder's link is cleared. The writer also gains component-list and persistent-list records and skips unnamed set members, so both deserve round-trip checks.